The nested table encoder holds far more memory than it needs on large arrays of records. Before it writes a single row, it keeps every leaf of every record, each one a path number plus a value, with an offset per record. It then walks that whole list again only to work out per-path facts: which paths are constant, which are raw strings, and how many bytes their cells take. On big inputs this peak costs a lot. I want peak memory to drop sharply for large arrays while the tables come out byte for byte the same as today.

Right now `flatten_all` builds a `Flat`. It numbers every path in a `PathTable`, keeps one `Leaf` (a path id and a borrowed value pointer) per leaf of every record in `leaves`, and keeps `begin` offsets per record. The `Flattener` appends straight into that shared list. Its guess for the next path reads `flat_.leaves` starting at the previous record's first leaf. `write` then builds `first`, `constant`, `raw` and `cell_bytes` in a separate pass over all leaves. After that it uses `begin[r]`..`begin[r+1]` to fill each row.

Memory goes on two things. A `Leaf` carries a 32-bit path beside a pointer, and that path is almost always the same sequence record after record. The second full pass also exists only because the stats are not collected while the leaves are made. Records of one array mostly share their paths in the same order, which the guess logic already relies on. So I can store the values on their own and store a record's path sequence only when it differs from the one before.

My plan: the `Flattener` keeps only the current record's leaves and the previous record's leaves in two vectors, swapped at each record. It writes paths into a `PathTable` it is handed. The guess then indexes `previous_` directly. A new `survey` takes each record's leaves as they come. It appends the value pointers to one `values` list. It compares the leaf count and path ids with the last written shape, and either reuses that shape's offset in `shape_at` or writes a new shape (its length followed by its path ids) into `shapes`. In the same loop it updates `first`, `constant`, `raw`, `cell_bytes` and the holder counts. I considered a dictionary of every distinct shape, but comparing against the previous one alone matches how the guess already works and costs one linear compare. An input that alternates between two shapes only loses the sharing and still encodes correctly.

Edge cases. The empty top-level key case, where two leaves land on one path, rewrites `leaves_[s.at].value` inside the flattener, so `survey` only ever sees the final value. Holder counting moves out of the flattener into `survey`, still once per leaf. A path first met after record 0 gets `constant` 0 and `raw` 1 when the per-path vectors grow. Because `constant` is checked first, its null `first` entry is never dereferenced. `write` still clears `constant` and `raw` for any path whose holders fall short of the record count. A record with no leaves gets a shape of length 0 and takes no values. In the second pass with sparse prefixes, the bound becomes `values.size()`, which equals the first pass's leaf count, so it still bounds the second pass.

`write` now takes the survey instead of recomputing. It needs mutable `constant` and `raw`, so it takes a non-const reference. For rows it walks `shapes` from `shape_at[r]` and advances one running `value_at` cursor through `values`, since each record's values follow the previous record's. The sizing code for `out` and the first-eighth reservation for `values` stay as they are. `encode` just renames its calls.

The existing golden tables must still pass unchanged. I also want new goldens that exercise the shape sharing: records holding the same paths in another order and then the first order again, and records whose path sets differ (a subset, a superset, a disjoint one) before returning to an earlier shape. Those catch a wrong reuse decision, and a `value_at` cursor that drifts out of step with its shape.